A number field refuses full-width digits and signs from a Japanese or Chinese input method. Typing them only beeps, and text such as "２５０" reads as the minimum value. They should count as their ASCII forms. A refused composition should also give back the text it erased.

Today SpinValue::read only understands ASCII, so "２５０" or "－５" reads as MinValue, just like any junk. SpinField::keyPressEvent beeps on "１" because accepts() sees a non-ASCII character. inputMethodEvent lets a commit through only when every character is accepted. A refused commit beeps and keeps only the preedit, but the composition has already taken away the selected text, so the user's number is lost.

I want one mapping, in SpinValue, that turns the full-width block (０–９, ＋, －, ＄ and the rest), the U+2212 minus and the ideographic space into ASCII. read uses it, and the field calls the same mapping instead of keeping its own table.

In the field, a full-width key press gets inserted as its ASCII digit. A commit gets rebuilt with the ASCII string. I also snapshot text, selection and cursor when a composition starts, so a refused one can restore them.

Tests should pin the mixed case "７o" to MinValue, a truncated "\xEF\xBC" staying unchanged, "　＋７" as leading space then sign, and "＄４６" as hex 70.